When tarnsift runs on a terminal, file and directory names are shown as they are. A name holding escape sequences, a bell, line breaks, tabs, C1 controls or bytes that are not UTF-8 can clear the screen, retitle the window, change colours or break the status line. On a terminal, every name in messages, the status line and the summary should appear as visible, escaped text, and the status line should still fit the width. Through pipes, and in the log and database, names must stay byte for byte, because there they are data. The end-of-run summary should also give the bytes the duplicates take and the bytes freed.

On a terminal the run draws a status line while it works and replaces it with a summary at the end. The existing tests check that messages never get glued to that line and that the summary reads "N files, size in time: D duplicates, K deleted; details in current.log". Names probably reach the terminal as raw bytes today. So a file called "\x1b[2J\x1b[Hcleared" clears the screen when its zero-size message prints, and a name holding a newline splits the status line so the erase-and-redraw with "\r\x1b[K" goes wrong. The summary also says nothing about how much space the duplicates use or how much deleting them recovered.

I want one escaping rule, used only when the output is a terminal. The same check that decides whether to draw the status line can decide this. ESC becomes \e, newline becomes \n, tab becomes \t, a backslash becomes \\ so the result can be read back without ambiguity, and any other control byte or byte that is not UTF-8 becomes \xNN. BEL is one of these and shows as \x07. C1 controls need extra care. "\xc2\x9b" is valid UTF-8, yet it encodes a control that some terminals act on, so it also has to show as \xc2\x9b and not pass through. I prefer escaping to dropping bytes or using a replacement character, because the user can still tell which file is meant.

Pipes, the log and the database must not change. Scripts read standard error and the catalogue as data, and the database is matched against later runs. So the escaping belongs at the point where text is written to the terminal, not inside the names the walk records. The starting directory counts too, because it prefixes every path and appears in the status line. That line must stay shorter than the 60 columns once escaped, so any truncation has to measure the escaped text, not the raw bytes. Escaping widens a name, and cutting by raw length could overflow the line or split an escape in half.

The summary gains the duplicates' size and the freed size: "50 duplicates, 540 B; 0 B freed, 0 deleted". The expected summaries in the existing terminal tests have to change to match, including both cache variants in the digest-cache test. The new include of run_log_support.h is probably there for helpers the new test uses, such as contains or read_file. That still needs a check.

The new test builds a starting directory "\x1b[31mred\\\x9b" holding five hostile empty names plus two equal files, and runs "-c start -k" on a pseudo-terminal. After folding "\r\x1b[K" and "\r\n" into newlines, every byte left must be printable ASCII or a newline. Each drawn status line must be under 60 characters and contain ": " followed by the first ten characters of the escaped directory. Each zero-size message must appear escaped on a line of the screen. The summary must read "2 files, 8 B ... 1 duplicates, 4 B; 4 B freed, 1 deleted". The output must end with "work done\r\n".

The same test then recreates dup2 and runs again through pipes. Standard error must equal the raw messages exactly, the log must contain the raw "is a duplicate of" line, and the database must hold the raw path of dup1 with its digest. Together these show that escaping happens only on the terminal and never changes the data.